The CLI option tests don't follow the project's usual formatting. They have one-line function bodies and an over-long assertion, so they stand out from neighbouring files and produce noise when a formatter runs. Bring this file in line with the standard style without changing what it tests.

The file defines two stub handlers, _OnPort returning 0 and _OnUsb returning -1, each with its body on the same line as its signature. The ShortAndLongNamesShareTheirHandler test compares CLI_FindOption(_aOptions, "-p")->pfHandler with the handler for "-Port" in a single EXPECT_EQ line that runs past the column limit. The same style pass is probably being applied elsewhere: the CLI_OPTION header comment spacing and the MotWriter case table get touched too.

I will give each stub a multi-line body and break the EXPECT_EQ after its first argument, aligning the second argument under the first. I am not refactoring the stubs or the option table. Names, return values, table contents and test names all stay the same, so the behaviour under test is identical. No new test is needed. The existing tests for case-insensitive lookup, shared handlers and unknown names or prefixes should still pass unchanged, and the file should now come out of the formatter as-is.